UPPER and LOWER are hot in queries: they run for every row and usually get plain ASCII text. Today that text is converted one byte at a time, which makes case-insensitive filters over large tables slower than they need to be. The goal is faster ASCII case changes. Results must stay identical for every byte, every position and every text length, including texts that mix in letters that are not ASCII.

Right now changeCaseTo handles a run of ASCII with a per-byte loop that calls asciiUpper or asciiLower. I want to process eight bytes at once as a single 64-bit word. If no byte in the word has its high bit set, every byte is ASCII. Then two adds give a per-byte mask. The first adds 0x80 minus the range start, the second adds 0x80 minus the range end minus one. Nothing carries into the next byte, because every byte is at most 0x7F. Masking the high bits and shifting them right by two gives the 0x20 case bit. A word that has any high bit set stops the fast loop. The bytes left over, and the bytes before a non-ASCII one, then go through the existing per-byte loop, and the multibyte path takes over as it does now. InitCap keeps its current path because it needs word state.

The edges are where I expect bugs: '@', '[', '`', '{', the characters 'A'/'Z'/'a'/'z' themselves, DEL, and a tail shorter than eight. The test should therefore compare against a plain byte-wise mapping. It should cover every byte from 1 to 0x7F, at every position, in texts of length 1 to 20, on a background of mixed q/Q. It should also place "ç"/"Ç" at every position so that the switch from the word loop to decoding is exercised from every offset.